Outputs that cannot be written are not handled the same way across our tools, and some mistakes are not caught. A `--save-state` or `--plot` path that points at an audio file is accepted and can overwrite it. An output path ending in "/" is not refused as a directory. When a batch output name is taken by a folder, the message is a vague "cannot move the result". On a full disk, only the renderer's main output is known to fail cleanly. Every program that writes files should fail with a non-zero status and the system's reason, keep the old file, and leave no temporary behind.

The failure tests cover only part of what can go wrong. The destination table sends `--save-state` onto an existing WAV and onto the input WAV, and expects only the overlap message. Nothing checks that a preset name looks like a preset or a plot name looks like a PNG, so a swapped argument can overwrite a recording. The full-disk test runs only the renderer, into a 64 KiB tmpfs that cannot hold the 96 kB output. The preset writer, the plot and plot-data writers, the LV2 TTL generator, the manual-table generator and the preset maker are never run against a full device. Any of them could exit 0 after a short write, or replace a good file with a truncated one.

I want each writer to refuse early or fail loudly, and the tests should pin down the messages users will see. `--save-state` must end in .vstpreset and `--plot` in .png, each with a "does not end in" message. An output path with a trailing slash should be reported as "output path is a directory". A folder standing where a file should go should read "is a directory" everywhere, including the per-file FAILED row in a batch, which currently says "cannot move the result". The writers probably share a common write path that needs this check. I still need to confirm that in the sources.

The extension rule is probably checked before the overlap checks, so some existing cases would stop reaching the check they were written for. I'll give them names that pass the extension rule. "Onto the output" becomes an o.vstpreset used as both preset and output. "Onto the input" uses the saved settings.vstpreset as the input and as `--save-state`. The batch-output and plot cases still use .wav and .png names, so they now expect the extension message. The folder case needs a directory actually named folder.vstpreset, so it passes the extension check and then meets the directory check. That also forces me to decide that a directory is caught before anything is written.

The full-disk test becomes a 100 kB tmpfs in a private mount namespace. First I write a small "keep me" file at every destination: a.vstpreset, p.csv, p.png, out.wav, table.md, ttl/manifest.ttl and presets/vst3/old.vstpreset. Then I fill the device from /dev/zero. Each writer runs in turn, and the script records its status and the first line of its stderr. For every writer I expect a line that exists, a status other than 0, and "No space left on device". This means each tool must report errno and not a generic failure, which the non-renderer tools may not do yet. The renderer keeps its exact line, status 2 with "error: writing …/out.wav failed". Afterwards every old file must still read "keep me". A find for hidden regular files must come back empty, and its type filter skips the "." entry itself. If unshare or mount is not permitted, the test still skips.

The test binary needs the paths of the three generator executables, so the build must define `VIVORAVI_LV2_TTL_EXE`, `VIVORAVI_MANUAL_TABLE_EXE` and `VIVORAVI_MAKE_PRESETS_EXE` alongside the render one.

Finally, the signal test checks for a hidden file named ".b.wav.partial". The temporary's name is an implementation detail I may change as writing is unified. The test should rely only on the property that matters: files are written one at a time, so once a.wav exists, any hidden file under the output folder belongs to b.wav. I'll use `hiddenFilesBelow` for that, just as the cleanup assertions already do.